The hall methods of the core's scripting interface still answer E_NOTIMPL. These are DOGAMEOPERATION, STARTGAME, STARTGAMEFROMFLASH, STARTRECGAME, CLOSEALLGAME, CANLOGOUT and INSTALLGAMEHALLFILE. Scripts therefore cannot start halls or games, send hall operations, check logout or install hall files. These methods should work like the rest of the core's methods.

Today the method table routes the hall names to NotBuilt, and the hall peer holder's functions (InitHallPeers, CloseHallPeers, StartHall, SendHallOperation) are empty stubs. The peer command map is cleared and never filled. When I give the halls their own folder and real methods, the core test's first case stops being true. It currently asserts that DOGAMEOPERATION, STARTGAME, CANLOGOUT and lowercase canlogout return E_NOTIMPL.

I'll drop that loop instead of pointing it at other names, because no hall name remains unbuilt. The test stays useful for what still holds. An unknown name like NOSUCHMETHOD gives S_FALSE, and a known method such as SubmitFeedbackString succeeds with mixed case. The test name should say that, not claim that all fifty-two methods are known. The hall methods' real behaviour, including case-insensitive lookup of CANLOGOUT, probably deserves its own tests against a host that has halls. That still needs a look.